In the customer form, the customer-find page leaves the shared customer list filtered by the search text when it closes. After the page is cancelled, the previously shown customer does not come back. When the form is shown again, it keeps stale data that another desktop may have saved in the meantime. The list should show every customer again after the find page closes. A cancelled search should return to the earlier customer, and a chosen customer should stay current. Re-showing the form should refresh the list and the record unless the record is being edited.

Right now btnMusteriBulClick only opens the find page and calls exec. Whatever filter the find box set on the shared qryMusteri stays in place, and so does whatever row it moved to. The box also keeps its text for the next search. showEvent only loads the layout and sizes the splitter, so nothing reloads data when the form comes back. I'll record the current ID before exec, but not when the dataset is inactive, empty or inserting. I'll also note whether AdvGlowButton1 was clicked, which I take to be the choose button, though that still needs a look. After exec, one handler clears the box with its signals blocked so that clearing does not refilter. It then drops the filter and locates either the earlier ID or the row that was chosen. It skips the locate during an insert and swallows PostAborted silently.

For re-showing, I'll act only on non-spontaneous show events and only after the first show. That keeps restores from minimise and the initial load out of it. The refresh helper returns early when the dataset is inactive or editing, so typed input is never lost. The header needs a QVariant include and a flag for the first show. Tests should check that cancel restores the earlier customer with the full list, that choosing keeps the chosen row, and that an edited record survives a re-show.